After a core run the front end always says "Výpočet doběhl". It does not look at the exit status, so a crash, a run the user stopped, or input the core refused all look like success. The user should be told how the run really ended. When the run actually computed, the user should also see its summary, so errors are noticed.

Today launchCore starts the process and waits for it. If the start fails it warns "Výpočet selhal!!!" and returns false. Otherwise it always shows the information "Výpočet doběhl" and returns true. It never reads crashed() or exitCode(), so callers cannot tell a good run from a bad one, and there is nothing to tell the user. I want the launcher to sort the exit into an ending. It should return std::optional<RunEnding>, with nullopt meaning the process never started. That is better than keeping the bool and adding an out-parameter. The decision about wording goes into reportRun in run_report, where it can be tested without Qt. The launcher then picks an information, warning or error box from the ending.

The summary is the tricky part. A stale summary from an earlier run must not be shown. So I record the file's time before the start and read it only if it was written since. I read it only for a clean exit with kExitNormal or kExitErrorExit, and never after a crash. Because of this the header needs the summaryFile path, so every caller must pass it and must now handle an optional instead of a bool. The core's text can contain long paths and strings that look like markup. So the message boxes should show plain text and be able to wrap long runs of characters. Tests should check each ending, that no summary is shown when the file was not rewritten, and that nullopt is returned when the start fails.